The temperature-conditions frame picks which panels to show from bare device-family numbers (0 and 2). Those magic numbers hide which unit kind is meant and can silently drift from the catalogue's family definitions. The visibility rules should be written in terms of the named unit families, with no change in behaviour.

In TFrm_TempConditions::SetFamily, Box_Discharge is shown only when DeviceFamily equals 2. The supply-temperature and supply-heater panels are shown only for family 0 when v_IsCooling is false. Box_ElectricHeaters is always visible. Cls_HRX already names these families: kPlainUnit is 0, kCoilUnit is 1 and kFreshAirUnit is 2. So I replace 2 with Cls_HRX::kFreshAirUnit and 0 with Cls_HRX::kPlainUnit, and include catalogue/ClHRX.h for them. The values are the same, so behaviour stays exactly as it is.

The other frames that switch on family (result data and air conditions) get the same treatment, so they all read consistently. The family-limit check in the selection dialog gets a named bound as well. A test should pin behaviour for each family. Box_Discharge is visible only for the fresh-air unit. The supply panels appear only for a plain unit when not cooling, and stay hidden when cooling or for any other family.